When documents are searched without a text cache, archive members that need seeks are copied into memory, and anything past the in-memory limit gives up as too large. Those members should be copied to the temporary folder instead, so large embedded documents are still searched.

Today DocumentSearch::Test passes the cache's folder descriptor as both the spool location and context.scratchFolderFd, and -1 when there is no cache. In the member-copying code, a negative folder means the copy is capped at kMemoryCopyLimit, so a cacheless run hits TooLarge on big seekable members. I want a temporary folder as the fallback. I'll open it lazily with OpenScratchFolder, once per DocumentSearch rather than once per file, and keep the descriptor in a member. The member starts at -2 for "not tried yet", which keeps a failed open (probably -1) from being retried on every file. In that case the old memory path still applies.

Owning a descriptor means DocumentSearch needs a destructor that calls CloseFile, and copying must be deleted to avoid a double close. While I'm there, I'll replace ::dup with a close-on-exec DuplicateDescriptor and ::close with CloseFile. Tests should check three things: a cacheless search of a member larger than the memory cap now yields text, the folder is opened at most once, and an unopenable temporary folder still falls back cleanly.